The File menu's Open, Open in new copy, Save As and Rename/Move commands need file dialogs that list the same file types as before: all files, a grouped "Plain text" entry, and the individual kinds such as batch, HTML, NFO, log, DIZ, INI and INF. The old type lists are written as "description|patterns|…" pairs, which Qt's file dialog cannot use. The dialogs should show each type in Qt's form. "All files" must still list names without a dot. Without this, users cannot narrow the dialog to the text types they usually open.

The Qt file commands build a QFileDialog in AskFiles and call setNameFilters on it, with the second entry preselected. That entry is the plain-text group for Open. The type lists are the old pipe-separated pairs: a description that already carries its patterns in parentheses, then the semicolon-separated pattern list. Qt wants one string per filter, "description (pat pat)", with spaces between patterns. In Qt, "*.*" only matches names containing a dot, so files like README or Makefile would vanish under "All files". I'll keep the two lists, kOpenFilter and kSaveFilter, verbatim as shared constants declared extern in the header. A single converter, DialogFilters, turns them into Qt's form. I prefer this to rewriting the lists by hand in Qt syntax, because the wording stays in one place and the converter has no Qt dependency, so it can be tested directly.

The converter first splits on '|'. A trailing bar leaves no empty final part, because the remainder is only added when start is before the end. It then walks the parts in pairs while i + 1 < size, so an odd leftover description is dropped rather than paired with nothing. For the description, I cut off the last " (" only when the string ends in ')'. Otherwise a description holding " (" without a parenthesised tail at its end would be damaged. I then rebuild the parentheses from the real pattern list. The description in the list and the patterns it repeats can drift apart, and the pattern half is what actually filters, so it should be the one the user sees.

Patterns are split on ';'. The loop runs while from <= size so that the last pattern is included. Empty pieces from doubled or trailing semicolons are skipped. "*.*" becomes "*". The joined patterns are separated by single spaces. One edge case is a pair whose pattern list is empty: it would yield "description ()". The current lists have no such pair, but a test could note the behaviour.

A test should pin down several results. The first open entry should become "All files (*)". The plain-text group should become "Plain text" followed by its fourteen patterns, space-separated, in order. A single-type entry such as "Text (*.txt)" should round-trip unchanged. The save list should produce one entry per pair. It is also worth checking the filter count for each list, since AskFiles relies on index 1 being the plain-text group for Open and "Text" for Save. The caller also sets "txt" as the default suffix, which matches that choice.